The file-backed test fixtures each build their own scratch directory, each in a slightly different way: some use TMPDIR with a "/tmp" fallback, some use the system temp path, some hardcode /tmp. Some also switch the working directory and must restore it. Each one then tears all of this down by hand. This setup and cleanup should behave the same in every fixture, and cleanup should not depend on each TearDown remembering it.

Today TextTableTest::SetUp builds a "text_table_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown calls ResetTextTable and then remove_all(dir_). The other fixtures repeat this with small differences: some check whether TMPDIR is empty, some do not, one hardcodes /tmp, and some swap current_path and restore it by hand. I want a single shared helper that owns the folder for its lifetime. It will be a TempFolder member with an ok() check, plus a CurrentFolder for the fixtures that change the working directory. Each fixture then stops handling cleanup itself.

In this file SetUp keeps ResetTextTable() and then asserts folder_.ok(), and TearDown keeps just ResetTextTable(). Member order matters here. folder_ has to be declared before dir_ so that dir_ can be initialised from folder_.path(). If creating the folder fails, dir_ is simply empty and the ASSERT in SetUp stops the test. The existing tests should pass unchanged, because they only rely on dir_ naming a writable, empty directory.